When the spawned child exits but leaves behind a grandchild that keeps writing to the terminal, interactive relaying never returns. The relay should end once the child itself is gone and report its exit status, even while output keeps flowing.

The relay probably runs until the pseudo-terminal reaches end of file, checking for the child's exit only when no output is waiting. A grandchild that inherited the terminal keeps the slave open and keeps writing, so end of file never arrives and the read loop never goes idle. Waiting for end of file cannot work here, since the grandchild is outside our control. The relay has to notice the child's exit while output is still arriving, then stop. It must not drop output that was written just before the end, which OutputWrittenJustBeforeTheEndIsNotLost already covers.

For the test I use the helper's babbler command, which I take to exit with status 5 while a grandchild keeps writing. An output filter that sleeps 10 milliseconds per chunk acts like a slow terminal, so output is always pending and an exit check that runs only when idle never fires. The test should pin down three things: the relay returns, child.exitstatus is 5, and the screen shows "babble".